Vorlen's template dialogs still show only Serbian, even when English is chosen with --lang or taken from the locale. The dialog caption and the texts of buttons, radio buttons, group boxes and statics should come from the language catalogue. These dialogs are laid out in dialog units that were sized to fit the Serbian texts. An English text is often longer, so at 96 dpi it would be clipped just as a larger font would clip it. The boxes should widen only as far as a translation actually needs, so that every dialog still fits its text in either language.

Right now CTemplateDialog passes form.caption and every item.text to wxString::FromUTF8 unchanged. ScaleUnitsWithText returns early when m_toPixels is set or the text resolution is 96. Otherwise it starts growth at the ratio of the 52-letter sample's width at the real resolution to its width at 96. It then raises growth to the largest ratio of any item text's width now to that same text's width at 96. The horizontal unit is usualUnit times growth. That is correct as long as the text shown is the text the template was drawn for.

Once texts go through Tr, that no longer holds. At 96 dpi the early return skips the scaling completely, so an English label longer than the Serbian would be cut off. At other resolutions the ratio compares the Serbian text with itself and ignores the translation. So the early return should apply only at 96 and only when CurrentLanguage() is Serbian. For each item, the width to measure is the shown text, Tr(item.text), at the current resolution.

The harder question is what to divide that by. Dividing by the Serbian width is the obvious choice, but it is too strict. A short Serbian caption on a wide group box, or a one-word button, has plenty of spare room. A translation a few letters longer would then widen the whole dialog for no reason. Instead I'll measure the translation against the room its box had at 96. That room is box.w times the unit, minus what GTK (Adwaita) draws beside the text: 24 pixels for buttons and group-box captions, 32 for a radio's indicator and spacing, each with some margin. The room is never less than the Serbian width, which is known to fit. That means usualUnit has to be computed before the loop. This work goes into a static helper, TextRoomAtUsualSize, declared in the header.

There are a few edge cases. A static or centred static whose Serbian text is already wider than its box is wrapping. For that one I keep the Serbian width, so the translation grows the units instead of taking extra lines. Control kinds I don't have an inset for also fall back to the Serbian width, which is the cautious choice. Items with no text or zero measured width are skipped with continue. An untranslated text is probably recognised by Tr returning the same pointer, so shown == item.text uses the plain Serbian width and Serbian behaviour stays as it was. m_toPixels dialogs still return early. The vertical unit is unchanged.

Outside the scaling, Build has to pass item texts through Tr, and the wxDialog constructor has to translate the caption. This file needs language/language.h. The language itself is chosen in OnCmdLineParsed before any window exists, which matters because texts are taken when dialogs are built. Other dialogs, such as the design analysis window and the pole-zero context menu, get their own Tr calls.

Tests should pin down a few things. With Serbian at 96, m_unitPixels equals the plain unscaled unit. With English at 96, a translation longer than a tight button's room widens the unit. A translation that fits inside a wide group box or button leaves the unit alone. A wrapping static is measured against its Serbian width. Each test should restore Serbian and an empty catalogue afterwards, the way the analysis-picture test does.